The ID-1 return writer needs to refuse, before any file is written, a return carrying something the tax authority or an XML parser would reject. That means a payee OIB with a wrong check digit, a payer OIB that is not a real OIB (the payer's OIB goes into the output file name), and text the XML file cannot carry. Such text includes invalid or overlong UTF-8, encoded surrogates, control characters and U+FFFE. The refusal must name the record, the field or OIB, and what is wrong, and the message must itself be writable text. A refused return leaves no file behind.

The ID-1 fixture currently sets up an office with a payer, payees, a municipality and an ID-1 header. It writes through `writeId1Xml`, and `path()` gives the expected output name, "ID-1_12345678903_01.xml", which embeds the payer's OIB. The existing `Messages` test covers notices such as a missing tax code or a payee without an OIB. I need cases where writing must stop altogether and name the record and field. The JOPPD refusal tests and the new `xmlTextFault` tests cover the same kinds of fault, so the ID-1 path should report them in the same words.

I plan one table-driven test with five faults. A payee OIB with a bad check digit (…531 where …530 is valid) is one. Another is an encoded surrogate in a payee's surname, where the message names `OSO:PREZIME`, the bytes ED A0 80 and "4. znak". The others are a bell character in the municipality code under `OPC:SHIFRA`, U+FFFE in the contact's first name under `ID1:KONIME`, and a payer OIB of "../../x". That last OIB must be refused as an OIB, quoted, because it would otherwise become part of the output file name. The positions count characters, not bytes, so "Hor" plus the surrogate gives the 4th character and "Marija" plus U+FFFE gives the 7th.

To set a fault in an existing record I need a small helper, `change<R>`. It reads the record by number with `readLinked`, applies a function, and puts the record back. It uses `ASSERT_EQ`, so it has to return void. It must be public, because the case lambdas receive an `Id1Xml&` and call it through that reference. A derived test body cannot reach a protected member through a base reference. It takes a `std::function`, which needs `<functional>`, plus the includes for the `Opcine`, `Osobe` and `Subjekti` layouts, `read_linked.h` and `xml_text.h`.

I considered building a fresh office per case. Setting each fault and then taking it back on the one fixture is cheaper. It also shows that each fault alone is enough to refuse the return. Each lambda gets a `bad` flag and writes either the faulty value or a valid one back: "Horvat", "1333", "Marija  Ana", "12345678903" and the correct OIB. After the loop, one more `write()` must succeed. That proves every fault was taken back and that nothing from a refused run, such as a stray file, blocks the next one.

For each case the test checks several things. `written()` is false. The problem contains the expected phrase, naming the record with its šifra, the field and the fault. `poruka` equals `problem`, so the user sees exactly the reason. No file exists at `path()`. Also `xmlTextFault(out.problem)` is `nullopt`, checked before the file. This last check matters: the message must describe the offending bytes in hex and characters as U+ codes, never echo them raw. Otherwise the refusal text would carry the same fault into a log or a later document.

The writer itself still needs a look. The checks have to run over every text field that reaches the document: payee, payer, municipality and the ID-1 header's contact fields. The record and field label, such as `OSO:PREZIME`, has to reach the message. The payer OIB must be validated before the file name is formed. `SCOPED_TRACE` with the case name keeps failures readable.